When a PDF cannot be finished because the disk fills up or the file-size limit is reached, the writer does not handle it well. The earlier file of that name is probably already lost, a partial file may be left behind, and the message does not give the system's reason. A device such as /dev/full is also accepted as a target. What is wanted: a failed write leaves the earlier file exactly as it was, with no stray file beside it. The message names the file and the cause. A device is refused at once and never replaced.

The current full-disk test relies on /dev/full. It expects PDFFileName and PDFBeginDoc to succeed and PDFEndDoc to fail, and it only checks that exactly one message comes and that its text contains "Cannot write the PDF file : /dev/full.". That test depends on the writer opening the named path directly. The report code has a hint of the same thing: when loading the AFM fonts fails, it calls PDFInit and std::remove on fileName. That suggests the target is created or truncated as soon as it is named. A user who re-runs a report onto a full disk probably ends up with neither the old report nor a usable new one, and the message does not say why.

I want the writer to build the file beside the target, in the same folder, and put it in place only when PDFEndDoc succeeds. On failure it drops the partial file and gives back the system's reason. Writing in place and deleting on failure would still destroy the earlier report. A temporary file elsewhere would mean moving it across file systems, and the point is to fail on the target's own disk. Since putting the file in place would swap out whatever the name points to, a target that is not a regular file, such as /dev/full, must be refused in PDFFileName. That moves /dev/full into the "reported at once" test, so the message count there goes from 3 to 4, and the test checks that /dev/full is still a character file.

The new test runs against both ways a disk can be full: a small tmpfs (ENOSPC) and RLIMIT_FSIZE (EFBIG). For the second, the SIGXFSZ the kernel sends probably needs a look so that the test process survives. Forty pages of 25 lines each overflow the 16 KiB of room. The test pins the failed PDFEndDoc, exactly one message reading "Cannot write the PDF file : <target>.\r\n<cause>.", the earlier bytes unchanged, and report.pdf as the only name left in the folder. The report layer then builds its message from PDFWriteError through a shared text and no longer removes the file itself.